A few test files have drifted from the project's formatting rules. One example is a designated initializer for a feedback request that is packed two lines wide. Another is a long starts_with expectation whose argument is hand-aligned under the call. A formatter run would rewrite these lines, which adds noise to unrelated reviews. Bring the feedback report tests back into the formatter's layout. Test behaviour must not change.

In the feedback report tests, the FeedbackRequest in MembersInKeyOrderAndOneNewlineAtTheEnd sets all eight designated members (message, kind, view, roots, include_screenshot, include_diagnostics, deep, dry_run) on two lines that run past the column limit. The formatter wants them broken to one member per line, aligned under the opening brace. In WriteFailureNamesThePathAndTheFix, the expected prefix is a concatenation of the message text, the report.json path and the "Fix: make the feedback folder writable" sentence. It is aligned under the open parenthesis. The formatter instead breaks right after starts_with( and indents the argument by four. I am taking the formatter's output as-is rather than hand-tuning it, so later runs leave these lines alone.

This is whitespace only. Every string literal, including "Grüße — ok" and the full expected error prefix, keeps the same characters in the same order, so the assertions check exactly what they checked before. The diagnosis-state and feedback-frames tests have the same kind of drift and get the same treatment. Nothing new needs pinning down. The existing tests should just pass unchanged, and a formatter check over these files should report no further changes.